The language-table test pins the number of known keys to a hard-coded count. Each time a message is added, someone has to bump the number, and nothing checks that the translators' template lists every key. The test should instead require the key set to match that template exactly.

Right now the test compares LanguageTable::AllKeys().size() against a fixed number. That number tells nothing about which keys exist. New built-in texts such as the restore-failure, journal, overwrite and link messages, plus the new message text keys, change the count, and the test only catches a bare number. Meanwhile other.ini, the template translators copy, can fall out of step without anyone noticing. I'd rather read other.ini from SKIN_SOURCE_DIR and collect every line that starts with "LANG_", taking the text up to the first space as the key. Then I sort both lists and compare them with QCOMPARE, so a mismatch reports the lists' sizes or the first index where they differ.

A few details matter. The file must open, so I assert that with QVERIFY. Keys in the template are probably written as "KEY = value", which is why I cut at the space. The existing removeDuplicates check stays, since sorting alone would not expose duplicates on both sides. other.ini itself probably needs the new keys added so that the comparison passes.